The tool option panel's class header carries a private row type, a vector alias and a row-placing helper that exist only to serve its Layout routine. That leaks a layout detail into the header along with a dependency on <vector>. Make the row layout a local concern of Layout, with the same placement and show/hide behaviour as today.

Right now TToolOptionPanel's header declares TRowItem (widget, shown flag, width), the TRows alias and placeRows(rows, top). placeRows is used once, from Layout, which calls it with a top of 2. Because of this the header includes <vector> and shows every includer a struct that means nothing outside the layout. I'll define the item struct locally inside Layout and put the placement loop straight into the function. Then the header no longer needs <vector>, and the source file that uses std::vector has to include it itself. Keeping placeRows as a free static function would also work. But it reads FAspRot, FPrsGam, FDrpPenMtd and the other members to work out heights, so it would need the panel passed in. Inlining it is simpler.

The behaviour has to stay exactly the same. Only widgets that are not shown in any row get hidden, so FBtnToolAA can sit in two rows, and an edit that has focus is never hidden while it stays shown. A widget is shown only if it is hidden now. The per-widget heights and the 2-pixel gaps stay as they are, and a row with nothing shown takes no vertical room. Layout starts at y = 2, as before. Whatever Layout did with the returned height afterward probably still needs a quick look to confirm it uses the local y the same way. For tests, the geometry and visibility after switching tool modes should match what they were before. That includes a tool that shows FBtnToolAA in only one of its two rows.